When a game-mode file or a map layered over a document lists an entry in a category that the document itself does not list, that entry never appears. It is missing from the category's entry list and from its balance table, and jumping to it by code cannot find a row for it. Users editing over layers therefore cannot see or reach the entries a layer contributes. These entries should appear after the document's own entries, tinted in the colour of the layer that adds them, with a tip naming that file. The stack should also be able to report which layer adds a given code.

Today `LayerStack::ListedNames` gathers every name that the category lists in the definition, the document and each layer. It does this through a local lambda that finds the list section with `IndexOfSection`, walks its lines and parses each one with `IniStore::ListedName`. That set only answers override questions for `IsOverride`. Nothing says which names a layer brings in on top of the document, or which layer brings each one, so the entry list, the balance table and `ShowEntryAt` can only see the document's own codes.

I need two new queries. The first, `AddedEntries(category)`, returns the entries the layers add to one category in stack order, each with the index of the first layer whose list names it. The second, `AddedBy(code)`, answers the reverse question for a single code across every category row. Both repeat the same section walk as `ListedNames`. I will lift that walk into a file-local `ForEachListed` template that calls a callback for each non-empty listed name. Then `ListedNames`, `AddedEntries` and `AddedBy` all share one piece of parsing. Copying the loop two more times would let the three drift apart in how they skip malformed or empty lines.

For `AddedEntries`, I first find the category in `CategoryRows`. I return nothing when there are no layers, when the category is unknown, when the row has no kind, or when `Workspace::DocumentListsEntries` says the document does not list entries for this kind. I seed a set keyed by `NameKey` with the document's list, so names that differ only in case still count as the same under case-insensitive matching. Then I walk the layers in order, and the first layer to name a new key wins, keeping the name as that layer spells it. The definition is not consulted here. I should check that kinds which list entries never rely on the definition for their list.

`AddedBy` scans every row. If the definition lists the code, or the document lists it in a row whose kind lists entries, the code is not added and I return nothing straight away. Otherwise I keep the lowest layer that lists it. The inner loop stops once it reaches the current best layer, so a lower index found in a later row can still replace it. Rows whose kind does not list entries skip both the document and layer checks and only look at the definition.

The callers change too. `EntryList::RefillEntryGrid` appends the added codes after the document's own, clears any old shade and tip, shades the code cell with `LayerColour`, and shows "added by" plus the layer's file name. Names for codes the document has no section for come from the layer's shown value. `BalanceTableModel` passes the codes to its table and marks the last rows the same way. `MainWindow::ShowEntryAt` counts added entries after `entries.Count()` so its row index matches the list. The header needs the `AddedEntry` struct and `<optional>`.

Tests should cover these cases:
- a layer-only code appears once, attributed to the earliest layer;
- a code the document lists in a different case is not reported;
- a category whose kind does not list entries yields nothing;
- with no layers, both queries return empty;
- `AddedBy` returns nothing when the definition names the code, and returns the smallest layer index when several layers list it across different rows.